String values that contain invalid UTF-8 or lone surrogate escapes are not handled the same way everywhere. JSON decoding reads them as U+FFFD, but normalizing raw JSON text keeps the invalid bytes. Normalized output should match what decoding and re-encoding give, so that digests and written-back values stay consistent wherever JSON is read.

Today, when a string token has no backslash, decodeString returns the inner bytes unchanged, and it does the same when jsontext::Decode fails. So invalid UTF-8 comes through as raw bytes, while the decoder elsewhere reads those bytes as U+FFFD. The same gap exists in appendNormalized's string case. An escape-free string that is not plainInner is quoted from its raw inner bytes, so the output keeps bytes the encoder would never write. As a result, a plan with a stray 0xFF byte normalizes differently from the same plan written with U+FFFD. The other changes require the digest to be that of the U+FFFD form.

The fix is to run utf8::Scrub on both fallbacks in decodeString. In appendNormalized, only escape-free plainInner strings are copied verbatim; everything else goes through Quote(decodeString(v)). This keeps a single path for "decoded text", so I don't need a separate scrub call in the normalizer. Lone surrogate escapes probably already come out as U+FFFD from Decode, but that still needs a look. I would test that invalid UTF-8 and a lone \ud800 normalize the same as a literal U+FFFD.